The main window class still uses the old form-style name formMain, and the same goes for its header and for handlers such as cmdGetClipboard_Click. That naming is out of step with the rest of the codebase. The window should carry a plain, descriptive class name that the app entry point, the hand-over code, tests and benchmarks all use consistently.

The test fixture header includes app/formMain.h. Its window() accessor returns formMain&, and it holds the window in a std::unique_ptr<formMain> that is created lazily. The window class is being renamed to MainWindow, and its header moves to app/MainWindow.h. So this fixture has to follow: the include, the accessor's return type and the member's type all change. The rows() and child() helpers only go through window(), so they need no edits. Keeping a typedef under the old name would avoid touching every user, but it would keep the old name alive, and a clean rename is the point.

Other places name the type as well and must change together: main, HandedOverCapture with ServeHandOvers, the fixture's source file, the UpdateLauncher test and the benchmark. Because the include order is alphabetical in several files, the new header moves within those lists. There is no new behaviour for a test to pin down. The existing app tests building and passing against MainWindow is the check.